The blur tests only show that spreading the work over threads gives the same pixels as doing it on one thread. Nothing checks that the pixels are actually right. A blur that is wrong in the same way on every thread count still passes. That matters most at the image's right and bottom edges when the size is not a multiple of the block size, and at large radii where the image is shrunk first. I want a test that compares the real blur against a simple, obviously correct model. It should allow at most one level of rounding difference per channel.

The only pixel check I have now is SpreadOverThreadsGivesTheSamePixels. It blurs one surface with one thread and another with several, then counts differing pixels. That proves the split into threads is consistent, but it compares the implementation with itself. A mistake in the averaging, the edge handling or the upscale would be invisible to it, as long as every thread makes the same mistake.

My model of what BlurSurface is meant to do has four steps. It picks a shrink factor f from the radius: 4 at 128 and above, 2 at 64 and above, otherwise 1. It falls back to 1 when the image is smaller than two blocks in a direction. It averages each f by f block into a small image, and a block cut short at the right or bottom is averaged over only the pixels it has. It then runs three rounded box passes of half-width max(1, radius / f / 3) along the rows and three along the columns, repeating the edge pixels. Finally it grows the result back to full size bilinearly, sampling at pixel centres and clamping at the borders. I still need to check this model against the real code before I trust the test. If they disagree, I need to work out which side is wrong rather than bend the reference to match.

I write the reference plainly, one channel at a time in doubles, with no sliding sums and no integer tricks. That way a reader can check it by eye. It rounds after the block average and after each box pass, because the real code stores bytes between passes; without that the gap would grow beyond rounding. The bilinear step stays in doubles, so the final comparison allows a worst difference of 1.0 rather than exact equality. I prefer this over golden image files, which are brittle and say nothing about why a pixel is what it is. I also prefer it over tightening the threading test, which can never catch a shared error.

The input has to make the likely bugs visible. I choose 203 by 141 because neither is a multiple of 2 or 4, so the partial blocks and the clamped bilinear taps at the far edges are exercised. I fill the pixels from a small linear congruential generator, so each channel gets a different value; swapped or mixed channels then show up. The colours are premultiplied, with alpha forced to at least 0x40 and each colour scaled by alpha over 255, so the input is valid ARGB32. I copy the bytes in row by row through the surface stride, flushing before and marking dirty after.

The radii are 20, which keeps f at 1; 90, which gives f of 2; and ui::kBlurRadius, the radius the program actually uses. I call BlurSurface with three threads so the threaded path is what gets checked. The test needs algorithm for clamp, min and max, and tuple for the bilinear tap helper. I read each pixel with the existing At helper and pull out the channel by shifting 8 times the channel index.

The test should pin down several things. Every channel of every pixel must be within one level of the model for each radius. The message should name the radius, so that a failure points at the shrink factor involved. Anything larger than one level means a real difference in edges, partial blocks or the upscale, not rounding.